A signed installer no longer opens: signing pads the file and appends a certificate table behind our trailer, so the reader no longer finds the archive where it expects it. Signing also changes PE header fields, which breaks the image checksum the uninstaller copy is checked against. Signed installers should load and install like unsigned ones, and the header fuzzer should exercise this new reading path too.

Today read_archive_header looks for the trailer at the very end of the input and reports only the archive's offset. The fuzz target checks that a loaded header's offset lies within the input and that the reader stopped reading at or before its size. Once the reader learns to step over a certificate table named by the PE header's security entry, the archive ends where that table starts, not at the end of the file. So the reader reports that end through a new out-parameter, which callers such as load_archive_header, open_installer and gather_payload pass along. The fuzz target's bounds then tighten to it: end must lie between zero and the input size whatever the result, and a loaded header must sit below end, with the reader's position at most end.

The PE fields are new parsing of attacker-shaped bytes as well. image_checksum reads the header in place and clear_absent_certificate writes into the uninstaller's copy. Both take a raw pointer and length, so I run them on the fuzzer's block buffer after each whole-file case, where any read or write outside that buffer can show up. Short or odd buffers, with offsets pointing past the end, are the edge cases that matter here.